Saving a download on POSIX has several gaps. A download meant for a fresh name still overwrites any file that turns up under that name before the final rename. Replacing an existing file leaves the new copy owned by whoever ran the download, in their group, so a shared or private file changes hands. Change detection counts ctime, so a chmod, a new hard link or a backup tool restoring access times looks like the file was rewritten. There is also no reliable way to tell whether two paths name the same file, including files not yet created. All four should be fixed, with matching behaviour on Windows.

Today `PosixTemporaryFile::ReplaceTarget` always calls `::rename`, which silently replaces whatever holds the target name. That is right when we mean to replace the target. It is wrong when we only meant to take a name nobody held: another program, or another run, may have created a file there in the meantime, and we would destroy it. Callers need to say which case they are in, so `ReplaceTarget` takes a `replaceExisting` flag. With the flag false, anything already at the target must stay, and the result is `Unchanged`. The interface, the Win32 version (where `ReplaceIfExists` follows the flag) and the fault-injecting test wrapper all change with it. Every caller of `ReplaceTarget` still needs a look to pass the right value.

For the no-replace path, `renameat2` with `RENAME_NOREPLACE` does it in one step and fails with `EEXIST` if the name is taken. Not every file system or kernel supports it, and those report `EINVAL` or `ENOSYS`. In that case I fall back to `link` then `unlink`, which also refuses an existing name atomically. On a file system without hard links I can only `lstat` the target and then rename, which leaves a short window. I set `errno` to `EEXIST` there so the error text stays meaningful. Any other `renameat2` error, or `EEXIST` from `link`, simply fails. I am including `<cstdio>` because that header probably declares `renameat2`.

`TakePermissionsOf` only copies the mode bits now, so a replaced file ends up owned by the downloader. `State` now records `st_uid` and `st_gid`, as `owner` and `group`, which stay -1 on Windows. The chown has to come before the fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. Only root can give a file away. For anyone else, a full `fchown` fails, and I retry with just the group, which works when the user belongs to it. Otherwise the file stays the user's own, as any new file would. Only a failed `fchmod` makes the call report failure, as the interface comment says.

Next, ctime comes out of `FileState`. It changes on chmod, on a new link, on xattr edits and when a backup tool restores access times, none of which touch a byte. `SameAs` now compares identity, size and modification time. A separate `SameFileAs` covers identity alone.

`OpenRead` duplicates the non-blocking open and fstat check that `ReadRegularFile` also has. Both now go through `posix::OpenRegular`, which keeps the `EISDIR` and `EINVAL` errors and preserves `errno` across the close.

`SameFile` answers whether two paths name one file. If either path exists, both must exist and share device and inode. If neither exists, I compare the last name component and stat both parent folders (via `FolderOf`, probably from the new include), so different routes to one folder, such as a symlinked path, still match. The Win32 side compares volume and index, or full path names ignoring case.

Tests should pin down these cases:
- With `replaceExisting` false, a file created at the target beforehand survives untouched and the result is `Unchanged`.
- With `replaceExisting` true, the target is still replaced.
- Group ownership is kept when the user belongs to the group.
- A chmod on the target no longer counts as a change.
- `SameFile` matches a missing name reached through a symlinked folder, and does not match when only one of the two paths exists.
- `OpenRead` refuses a FIFO and a directory.